Two test files each carry their own copy of a pseudo-terminal helper. It stands in for a serial port where a DDS box keys the transmitter, and it reads back the CR-ended lines the program sends. One copy sits in the sound-server test and one in the transmit test. They are near-identical, so a fix to one can miss the other. The helper should live in one shared place in the test support code, used by both tests, with no change to what either test checks. This clean-up also covers some formatting tidy-ups in the sound-server test.

The sound-server test defines a PseudoTerminal struct. Its constructor opens a master with posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK), and on grantpt and unlockpt success it keeps ptsname in `path`. The destructor closes the master. Lines() drains the non-blocking descriptor and splits the bytes on '\r', skipping empty parts. The transmit test has almost the same struct. The difference is that it puts the slave name in MUV_COM3 instead of keeping a path, unsets it on destruction, and has Ready() plus a Close() that drops the box. These are two copies of the same open, read and split logic.

I move the common part into a shared test_support/pseudo_terminal.h as test::PseudoTerminal. It keeps `master`, `path` and Lines(), and it keeps closing the master in its destructor. In the sound-server test the local struct becomes a `using test::PseudoTerminal;`, so the code that uses it does not change. The transmit test's version derives from the shared class. Its constructor sets MUV_COM3 from `path` only when the path is non-empty. This matches the old rule that the variable was set only after the setup succeeded, so Ready() still reports a failed open. Its destructor only unsets the variable and leaves closing to the base. I considered putting the environment handling in the shared class, but the sound-server test has no use for it, so it belongs in the subclass.

The catch is the Close() that the transmit test uses for "the box goes away". The old one closed the master and set it to -1, so the destructor would not close it a second time. The shared class needs a Close() that does the same, or the transmit test loses the call or double-closes. I need to check the header provides it. Lines() on a closed master must still be harmless; read on -1 fails and returns an empty list, as before. Both test files need the new include. The sound-server test probably still uses its other headers for other purposes, so I leave those alone.

The rest of this file's change is reformatting with no effect: the radio.pa stream literal is realigned, and the nested conditional in Type() is split across lines. No new test is needed. The existing DDS-keying tests in both files should pass unchanged, which shows the shared helper opens, reads and splits lines as both old copies did.